The answer-key conversion tables in a worksheet should show every digit at the worksheet body's 9 points. Today the test helper only checks that the given unit's units digit is bold. It never checks size, so a table whose digits come out at the reader's default size, or in a format left over from the text before it, goes unnoticed.

Today TablesOf wraps an RTF fragment in a bare "{\rtf1 " group when it lacks a header, so anything read from a piece has no font size in force. ExpectFilledTable then checks only that the first run of the given unit's units digit is bold. A piece of worksheet body is written at 9 points, so the wrapper should put that size in place with \fs18. Otherwise a cell that never sets its size reads back at the reader's default, and the test can't tell that apart from a real fault.

I'll wrap fragments in "{\rtf1\fs18 " and note why. In ExpectFilledTable I'll check every run of each digit cell's first paragraph for halfPoints 18, reporting the cell text on failure. That covers every column, not just the bold one. Full documents that already start with "{\rtf" are left as they are. Empty cells have no runs, so the loop over runs checks nothing for them.